Each waiting connection is checked against every waiting connection, and the per-address waiting bound treats every IPv6 address separately. Admission should stay cheap as the queue grows, and IPv6 peers should be bounded by their /64 rather than by each address.

Today admitWaiting walks the whole of m_waiting for every new connection and compares exact peerAddress values, so the cost grows with the queue. An IPv6 peer holding many addresses inside one /64 is also counted as many separate peers. I want a hash from address key to that address's waiting list, with PeerLimits::keyOf folding IPv6 to its /64. Then each admission touches only its own bucket. When plain is set no address is tracked; the old loop collected nothing in that case, so the connection just joins m_waiting.

The hash must stay in step with m_waiting. Every removal now goes through one helper: the one in onHeadReceived and the eviction in evictOldest. The helper removes from m_waiting and from the key's bucket. A connection that dies while waiting leaves through a destroyed handler, which prunes null QPointers and erases an empty bucket so the table does not grow without end. It probably relies on the QPointer already reading null by then, and that needs a look. Tests should pin eviction across two addresses in one /64, bucket removal after the head arrives and after destruction, and plain mode.